When the updater is sent a termination request (SIGTERM, SIGHUP, or Ctrl-C), the process dies wherever it is. That can be halfway through writing a download or in the middle of an install. We want such a request to reach the program's event loop so it can wind down in order. After that the process should still end by the same signal, so the session, terminal or service manager that started it sees how it ended. Catching requests must not break anything that relies on the previous signal handling once the program stops listening.

Right now nothing here touches SIGTERM, SIGHUP or SIGINT, so they probably keep their default action and kill the process outright. A download's temporary file, a half-renamed archive or a running install step is then cut off with no chance to clean up. The temporary-file work elsewhere limits what a dead writer leaves behind, but an orderly stop is still better than relying on that.

I'll use the self-pipe approach rather than a volatile flag. The program is driven by an event loop that waits on descriptors, and a readable pipe end wakes it directly, with no polling. The handler, AnotarSenal, only writes one byte holding the signal number and saves and restores errno, which keeps it async-signal-safe. The pipe is made with O_NONBLOCK, so a full pipe can never block the handler; a dropped byte doesn't matter because one pending request is enough. O_CLOEXEC keeps the descriptors out of any child the updater starts. SA_RESTART keeps restartable blocking calls such as read and write from failing with EINTR because of a request. The previous actions go into g_accionesPrevias and are restored in the destructor, and then both pipe ends are closed. A request still unread at that point is lost, and the header should say so. Only one instance may install at a time. If g_tuboSenales[0] is already set, or pipe2 fails, the object stays uninstalled, Descriptor() returns -1, and Leer() returns 0. Leer retries on EINTR and returns 0 when nothing is pending, since the non-blocking read just fails.

To end the process, FinalizarConSenal restores SIG_DFL, unblocks the signal and raises it. If that somehow returns, it falls back to _exit(128 + senal), the shell convention. I need <iterator> for std::size. I should also check that pipe2 and O_CLOEXEC/O_NONBLOCK are available through the includes this file already has. The header gets the class and the [[noreturn]] declaration. The updater's main loop still needs a look, so it waits on Descriptor() and calls FinalizarConSenal once it has wound up.

Tests should raise a signal at the process and check three things: the descriptor becomes readable, Leer returns that number, and a second Leer returns 0. A second instance created while the first lives must report Descriptor() < 0. After destruction, the earlier handler must be back in place. FinalizarConSenal should be run in a forked child, with the parent checking WIFSIGNALED and WTERMSIG for the same signal.